The header comment on the corpus-evaluation code packs two things into one long sentence: what is measured, and how the tokenizer's output is aligned to the text. A reader wants the opening to say quickly what is compared. The alignment detail is still wanted, but set apart from that opening.

Right now the file opens with a four-line comment, before `#pragma once`, that runs through the whole method in one breath. It covers joining the corpus sentences into English-style running text, placing the tokenizer's output back on it character by character, and comparing tokens, sentence ends and chunks by position. The goal gets lost in the mechanics. I'll cut the opening to two lines: the corpus is tokenised, and tokens, sentence ends and chunks are compared by their place in the joined text. The joining and character-by-character placement move to a short comment after the includes, just before `namespace vornik`. There they read as an explanation of the approach.

This is a comment-only change. No code, include or declaration changes, so there is nothing new to test beyond checking that it still builds. The end-to-end tagger test header is getting a similar tightening, so the two should read alike.